PdfCanvas writes the four operands of a PDF rectangle (x, y, width, height) twice, once in fillRect and once in strokeRect, as identical code. The two copies can drift apart. Keep the output byte-for-byte the same, but have the operand formatting live in one place.

Today fillRect sets the fill colour and strokeRect sets the stroke colour and line width. Each then writes number(rect.x()), a space, y, a space, width, a space, height, and ends with its own operator: " re f\n" for fill, " re S\n" for stroke. The only real difference is the operator suffix and the state set beforehand. I'm moving the operand sequence into a private helper, rectangle(const QRectF&), declared next to number in the header. I'm leaving the " re" out of the helper so each caller still writes its whole operator text, because a later path-building caller may want the operands without " re".

Both callers keep their state-setting calls in the same order before the operands, so the bytes emitted don't change. The existing tests that compare PDF output for filled and stroked rectangles should still pass unchanged. That is the check that matters here. No new behaviour needs a test.